Station parameters can only be loaded from the machine settings or their DEFAULT. A running program has no way to change one. Programs need to set a parameter's value and have it kept across restarts. Since programs run on other threads, reading the value must stay consistent while it is being replaced.

Today gparameter::finish sets value_ from the stored setting, or from default_ (or an empty text when no DEFAULT is declared). It then queues passValue at the end of the file so the followers get it. value() hands out a const reference to value_. Nothing writes the value after loading. Once programs can replace it from their own threads, that reference could dangle or be read while it is being written. So value() has to return a copy taken under a lock, and value_ needs a mutex. A glightMutex looks light enough for a short string copy. finish should build the loaded text first and assign it under the lock, and passValue should copy once through value() instead of reading value_ directly.

The new setter replaces the value under the lock, releases it, and then writes to the machine settings. Its result is false when the store fails. In that case the in-memory value still holds until the station is loaded again, and the header should say so. I leave passing the value on to the caller, because changing registers belongs on the processing queue. A header note should state the threading rules. Tests should pin down that a set value is read back, that it is stored and reloaded after a restart, and that a failed store still keeps the new value in memory.